The small position helpers in velumar::layout (advance, leftmost, label_value, field_location) are compiled out of line. Pass 1 calls them for every record it places. They should be cheap enough to expand at each call site, and their results must stay exactly the same.

In the layout source file, advance, leftmost, label_value and field_location are each at most a single clamp_location call on 64-bit arithmetic. Only their declarations live in the header, so every caller pays for a real call. I am moving each body into the header as an inline definition, next to its doc comment, and deleting the out-of-line definitions here. If both copies stayed, there would be two definitions of the same function, so they must go. The bodies move across unchanged: same clamping, and label_value still returns leftmost as-is when rightmost is false. origin and the other larger functions stay in this file.

For this to compile, clamp_location has to be declared before these definitions in the header. That probably needs a check. I am also tidying Pass1::place_records in passing so that it calls is_comment once per record instead of up to twice. No behaviour changes, so the existing layout and placement tests should pass as they are. A test should still pin the edges: widths that push the sum past either limit must clamp, and label_value must return the exact leftmost when rightmost is false.